When the date-correction run goes through many company databases, a column whose update fails is skipped without a word. A run can end with dates still out of range while the log suggests it succeeded. A server that hangs holds an unattended run for ever. When one company fails, nothing says which row it was. Operators want to see per column what was corrected, what was left and why. They want a per-database summary, a "Samo predogled" preview that counts without changing anything, a statement time limit (/TIMEOUT=seconds), and a CSV report (/REPORT=path) that is also written when the run stops.

Today bKreirajClick either walks tbPodjetje or uses the single data source. For each target it fills the SERVER and DATABASE attributes and calls AzurirajTabele. That function probes each table for date, time and datetime fields and runs CorrectionStatement per column. Any exception from a column is swallowed by catch (...), so "computed, read-only" columns disappear together with real failures, timeouts and even a dropped connection. No row count is kept. An exception while walking companies escapes with no hint of the company. Empty ServerName or DatabaseName values are passed to the driver as they are, so the login's default database may be used. The strings are also handed over in UTF-8 rather than the locale encoding. Nothing bounds the login or statement time, and a company table that fails to open is silent even in an unattended run.

The core of the fix is to stop discarding information. I want an outcome per column: corrected with NumRowsAffected, not corrected with the remaining count, nothing to correct, not applicable, would correct, or stopped. These go into a list that feeds the log lines, a summary line per database and the CSV report. I keep the formatting and the CSV writing in their own files, ColumnOutcome and RunReport, so they can be tested without a database. The report is written to a temporary file and renamed into place, so a reader never sees half a file.

A failed UPDATE is not necessarily a problem. A generated column fails because it is derived, and it may be fine once its base column is corrected. So I collect failed columns and look at them only after the table's other columns are done. For each one I count the values still in range: zero makes it "nothing to correct", and a refused comparison makes it "not applicable". I tell a refused comparison apart by SQLSTATE class 22, 42883 or 42804. A timeout (HYT00, HYT01, 57014) is recorded directly as not corrected, since a recount would probably hit the same limit. Preview uses the same count query instead of the UPDATE and changes nothing.

A lost connection must stop the run and not be recorded as a column outcome, because the next statement would silently reconnect. I check ConnectionLost, SQLSTATE 57P*, and SQL_ATTR_CONNECTION_DEAD on the handle. A probe timeout marks the whole table as not corrected, and any other probe failure still stops the run. Per company, RunCompany rejects blank server or database names. It wraps any error, except EAbort, with the company, the row number and both names. If the run stops and a report path is set, the report is still written with a final "stopped" line, and then the error is rethrown.

The statement limit is set through OnInit on hQuery and on qQuery's statement, using SQL_ATTR_QUERY_TIMEOUT, and skipped when it is 0. The login timeout is fixed at 15. ParseCommandLine needs Timeout, InvalidTimeout, Preview and Report. Its result now has to be read before the company table is opened, so that a failure there is reported on stderr when running unattended. An invalid /TIMEOUT= value aborts FormCreate with a message. There is a new checkbox lPredogled in the tab order, and the header needs the new members. While I am in FormCreate, I make the data-source list insert in case-insensitive order instead of calling model()->sort(0).

Tests should pin down the parser. No switches means timeout 0 and no preview or report. Switches are case-insensitive, and the last /TIMEOUT wins. /TIMEOUT=0 is accepted. An empty value, abc, -1 and 86401 are invalid and keep the original text. An invalid value followed by a valid one ends up valid. /PREVIEWS and a bare /REPORT must not match. Tests of the outcome texts and CSV should cover singular and plural wording, "N values remain" placed in the message with rows 0, and messages folded onto one line.